The day's figure in the systemd status line ("N rows today, last at HH:mm") is built by hand inside the shipper's status code. Another program needs the same figure in its status line, naming what it counts. Both lines should read identically, and the formatting should not be copied.

Right now Shipper::tellStatus composes the figure inline. It formats m_todayRows with QLocale::c(), which leaves out thousands separators whatever the machine's locale, appends "rows today", and adds ", last at HH:mm" only when m_lastShipped is valid, converting it to local time first. The comment in the header says the figure belongs in both programs' status lines, so it should live in one place. ServiceNotifier is the class both programs already use to talk to systemd. I'll give it a static helper that takes the count, the noun for what is counted, and a QTime for the last event.

Taking a QTime rather than a QDateTime keeps the helper free of timezone choices, and the caller does the toLocalTime(). There is one subtlety. The shipper currently tests validity on the QDateTime, but after this it will pass m_lastShipped.toLocalTime().time(). I expect an invalid QDateTime to give an invalid QTime, so the "before the first" case still leaves out the time, but that needs checking. The header also needs QTime. Tests should cover a count of 1234 coming out as "1234", the invalid-time case ending at "today", and a valid time giving ", last at 14:02".